Elements with a digit at each end but non-digit characters in the middle, such as "1x2", are currently treated as classifiable and get parity and size attributes as if they were numbers. Such elements should be rejected as unclassifiable, with a failure pointing inside the element, so that filtering does not act on bogus attributes.

Right now isClassifiable only checks that the element is non-empty and that its first and last characters are ASCII digits. computeAttributes applies the same rule: it fails at Position::First or Position::Second when an end is not a digit, but it never looks at the middle. So "1x2" passes both checks, and the parity and size values come only from its ends. The fix is to require that every character is a digit. In computeAttributes I add an all_of check after the two end checks, returning ConversionFailure{Position::Inside}. That keeps the end failures reported first, with the first position still checked first as the existing comment says.

isClassifiable has to agree with computeAttributes, or callers gated by it will still receive failures. An all_of check there also covers both ends, so the separate front and back checks are no longer needed. The empty check stays, because all_of returns true on an empty range. Both files need the algorithm header. Tests should check that "1x2" is rejected by isClassifiable and reports Inside from computeAttributes. They should also check that a non-digit at an end still reports First or Second, and that all-digit elements are unaffected.